When the 3DS toolkit cannot open a file, the error dump says only the toolkit's generic "error opening file" message. It does not say which file or why. A user whose save goes into a missing folder, or who picks a folder to read, cannot tell what went wrong from the dump. The dump should give that entry both the path and the system's reason, for example that a write to a given path failed because there is no such file or directory. Once the error list is cleared, that detail should be gone as well.

Today `PushSystemErrList3ds` keeps only `errno`, and only while `gSystemError` is still 0. `DumpErrList3ds` prints each non-empty entry's text from slot 19 down to 0, with nothing after it. `OpenFile3ds` pushes `ERR_OPENING_FILE` through plain `PushErrList3ds`, so even the error number is lost. The lower layers know more: the replacement writer has its own refusal text, and the reader can explain a directory. That knowledge never reaches the error list.

I'll give `PushSystemErrList3ds` an optional reason, defaulting to null so existing callers still compile. For the first failure since `ClearErrList3ds`, it keeps `errno`, the caller's reason, and the slot that entry is about to take. If the caller gives no reason, it falls back to `strerror` when `errno` is non-zero, and to an empty string otherwise. I now track "first" by a recorded slot index rather than by `gSystemError` being 0, so a failure with `errno` 0 still counts as the first. I find the slot by scanning for the first empty code in slots 0 to 18. That probably matches where `PushErrList3ds` puts the next code, but I should check. I also want a `SystemReason3ds` accessor. Keeping the reason apart from the fixed entry text means the code-to-message table stays unchanged. The dump adds ": reason" only to that one entry, and `ClearErrList3ds` resets both the reason and the slot.

On the caller side, `OpenFile3ds` has to save `errno` around `DiscardContext` and pass the refusal text. `OpenReplacement` should build "Cannot write \"path\": reason" when opening the stream fails. A test should check three things. A write into a missing folder leaves `SystemError3ds` at `ENOENT` and dumps exactly the message, the path and "No such file or directory". Reading a folder mentions that it is a directory. After a clear, the dump is empty.